The test that saves over an existing file that is longer than, as long as, or shorter than the new content only runs when ZEL_SAVE_IN names a folder. Otherwise it skips. Ordinary test runs therefore never check that a save leaves neither a stale tail nor a cut-off file. The check should run every time, in a throwaway folder by default, and still honour ZEL_SAVE_IN when the image script points it at other kinds of file system. The test's name should say what it checks rather than where it runs. The neighbouring tests could also be a little terser.

Today `savesInTheFolderGiven` calls QSKIP as soon as ZEL_SAVE_IN is unset. The loop over changes of 1, 0 and -1 therefore only runs from the image script. That loop covers a real risk: if a save writes in place and fails to truncate, or truncates wrongly, the file ends up with the wrong bytes. Nothing in this check needs a foreign file system. A local folder is just as good a place to catch a leftover tail. Skipping by default throws that coverage away.

I keep one body and only change where the folder comes from. A QTemporaryDir is created up front. The folder is `qEnvironmentVariable("ZEL_SAVE_IN", temporary.path())`, so the script's folder wins when it is set. When it is not set, the save lands somewhere that is cleaned up afterwards. A second test just for the local case would repeat the loop, and I see no need for that. Because the test now runs everywhere, its name should describe the behaviour, so I rename it `savesOverAnyLength` in both the slot list and the definition. The image script may select this test by its old name, and that still needs a look. I move the fusefat note, which explains why each length gets a file of its own, into the header comment along with the rest of the explanation.

Inside the loop, I build the path with `QStringLiteral("/doc%1.zel").arg(change + 1)`. The file name written into the expected content comes from that same path through QFileInfo and QFile::encodeName, so the name and the content cannot drift apart. For the former content, a binary std::ofstream of a std::string of 'x' reduces the open, write, size check and close to one QVERIFY. The expected bytes then come back through QByteArray::fromStdString for the comparison. The ofstream needs the path in the local 8-bit encoding, which encodeName provides. It also needs fstream included. The outcome rule stays the same: an empty reason means the file must hold the new bytes, and any other reason means it must still hold the former ones. One edge case: ZEL_SAVE_IN set to an empty string would put the files at the root. I accept that, since only the script sets it.

In `saveInChild`, the child currently decides "saved" from whether the value returned by WriteSettingFile is empty, but decides between refusal kinds from the reason. I would rather judge everything from the single reason string, which the length test already treats as the verdict. So the child ignores the return value and exits 0 when `why` is empty. Otherwise it exits 1, plus one more when the reason ends with "could not be put back)". I shorten the comment above it to the three exit codes.

`reasonSaysWhy` fills a plain array and then copies it into a QStringList only for the comparison. Declaring `QStringList reasons(4)` lets QCOMPARE take it directly, and the indexing stays the same.

The test should pin down that saving over a longer, equal and shorter file leaves exactly the new bytes when no reason is given, and the untouched former bytes when one is. It should do this on every run, and on every file system the script mounts.